When a SOAP answer is signed, the certificate it is signed with is never checked against its CA's revocation list. The TLS path already fetches a missing CRL for the insurer certificate when CRL checking is enabled. The token store behaves differently: when the identity turns revocation checking on, a signer whose issuing CA's list is absent from the store is let through and nothing decides on it afterwards. The signer certificate should get the same treatment as the TLS one: fetch the missing CRL and decide on it, with an error logged naming the signer when the check fails.

Today `checkInsurerCrl` merges the SSL and store verify flags. It returns 0 unless `X509_V_FLAG_CRL_CHECK` is set and the store lacks the issuer's CRL (`holdsCrlOfIssuer`). When the check is needed, it runs `crlVerdict` over the certificate's distribution URLs and logs the rejection. Verification of the token store probably passes a signer whose CA list is missing, expecting a later check to decide. For answer signers that later check does not exist yet.

I'll move the flag test, the "already holds the CRL" shortcut and the `crlVerdict` call into a shared helper that takes the certificate, the store and the flags. The insurer path keeps its merged flags and its `logRejected` call. A new signer entry point takes the signer and the token store and reads only that store's param flags, because there is no SSL object on this path. So revocation runs only when the identity enabled it on the store, the same way the TLS trust store is handled. I'd rather not reuse `checkInsurerCrl` directly, since it needs an `SSL*` and logs in terms specific to TLS. On failure the signer path writes its own error with the subject name. Null signer or store returns 0.

The signature-verification code that has the token store still needs a call to the new check, and it should fail the answer on a nonzero result. Tests should cover four cases: the CRL check flag off means no fetch; a CRL already in the store means 0; a revoked signer yields nonzero and the log message; the insurer behaviour is unchanged.